The GUI tests crash when an expected window or resource fails to show up. One case is a ledger window that never opens. Another is a missing delete confirmation. A third is a sqlite3 run that hangs. In each case the test dereferences null or blocks instead of failing with a readable message. I want these helpers and tests to report the missing piece as an ordinary test failure, so that one broken step shows up as a clear failure instead of a segfault or hang.

Right now `messagesOfEveryChange` takes the result of `openLedgerWindow()` and clicks `Command3` or `cmdDelete` on it without checking for null. On the delete pass it also casts the registry's "Form5" window and clicks its `Command1` straight away. If either window is absent, the whole test binary crashes. I'll guard the ledger window, and look up the confirmation independently of `insert`. If Form5 is there I click it. If it is missing on a delete pass I add "no delete confirmation" to `answerer.texts`, next to the existing "no ledger window" note, so the collected messages expose the gap. This also works with `backAtLedgerWindow` now returning the window or null rather than a bool, since the `!backAtLedgerWindow()` check still reads correctly.

In the corrupt-file test, `QProcess::execute` on sqlite3 has no timeout, so a stuck sqlite3 would hang the run. I'll start the process myself and require `waitForFinished(kWaitMs)` and a zero exit code together in one QVERIFY. `Show<Form2>` can return null too, so I verify `agreement` before clicking on it. A test should pin down that a missing confirmation turns into a message in the collected texts rather than a crash. It should also show that the normal paths produce the same messages as before.